The opening-book code opens and reads its own file while also parsing lines and replaying them, and it keeps a hand-written list of engine fields to put back afterwards. File reading should live with the other storage code, so the book only deals with bytes it is given. The tools must still load "korvin.bok" and report the same load outcomes as today.

Today the book header offers three entry points: LoadBook reads "korvin.bok" from the working directory, LoadBookFile does the same for any path, and LoadBookBytes takes memory, using only the first kBookBytes bytes. The implementation includes atomic_file.h, keeps a static fileBytes vector, and saves and restores the position, game and search scratch through a SavedFields struct whose copy list must track every field a replay touches. I want the file side to move into the storage layer. Then the book header keeps only the byte-level load, plus a way to empty the book with a reason when its file cannot be read. That keeps bookLoadReport filled on every path, including opened 0 with a failure text. I will also replace the field list with the shared engine snapshot that the game and PGN loaders are moving to.

A caller that passes only the first kBookBytes bytes also has to say whether the file held more, so LoadBookBytes takes a `longer` flag that defaults to false. That flag probably feeds the oversize bit in the report, and a test should check it. The command files that call LoadBook need the new storage header. Tests should also check that a load leaves E unchanged, and that an unreadable file gives an empty book with the right failure text.